The tracers report ScanStopped both when the user cancels and when the segment list cannot grow, so callers cannot tell a cancel from running out of memory without checking the list separately. Tracing should report an out-of-memory failure as its own status, distinct from a cancel.

Today TraceLines, and TraceBoxes too, return whatever RunPasses returns. RunPasses returns ScanStopped in two cases: when the progress step fails (a cancel) and when trace or the ahead append fails to grow the list. The only way to see the second case is the list's OutOfMemory flag. I'll make the failed-append branches in RunPasses return ScanOutOfMemory, and I'll leave the cancel branches on ScanStopped. Since both tracers go through RunPasses, that one place covers both of them. It is simpler than making each tracer inspect OutOfMemory afterwards, and it keeps the single-thread and multi-thread paths consistent. I'll also have to check that ScanOutOfMemory exists in ScanStatus.

The header comments for TraceLines, TraceBoxes and RunPasses need rewording so they name the new status and say the list is released. The driver probably still maps this status to its "メモリが確保出来ませんでした。" message and to ScanStopped, which needs a look. Tests should check that the tracers return ScanOutOfMemory under a capacity limit on every thread count, with the segment count at 0, while ScanData1 still returns ScanStopped.